Brain input tests currently read and write a process-wide input record. Each input test has to snapshot it, clear the controllers, mouse buttons, wheel and held keys, then restore it afterwards. Other tests, such as the keyboard routine tests, poke held keys in that shared record by hand. This is fragile and leaks state between tests. Brains should read the devices of the world they run in, so every engine test gets its own clear input record. Input tests should then just set what they need without any save-and-restore ceremony.

Right now InputTest overrides SetUp to copy platform::input() into saved_, reset every joystick Controller, zero mouse_buttons and wheel, and clear held. TearDown then copies saved_ back. The pad helper and the individual tests all reach into platform::input() directly, including the set_controller_present call in the unplug case and the Input references in the any-input and mouse tests. The root issue is that the input record is a single global. Every fixture that touches devices has to defend itself, and one test that forgets to restore leaves keys held for the next.

The shared EngineTest fixture now builds a fresh platform::Input alongside the World and points world_->input at it. So I drop InputTest's SetUp and TearDown and the saved copy entirely. A value-initialised Input already starts with nothing held, no buttons and no wheel. pad(n) becomes a non-static member returning input_->joystick[n]. Every platform::input() use in this file switches to *input_, and that includes passing *input_ to set_controller_present. I considered keeping the global and just moving the reset into EngineTest. But that would still share state with anything else reading platform::input(), and it would not exercise the path where brains read the world's own devices. I add a one-line comment on the fixture saying brains read the world's devices and that the record starts clear.

The existing tests should keep passing unchanged in their expectations. One case matters in particular: after unplugging controller 0, axes and hats keep their last values and no button reads down. That has to hold on the fixture's record. Similar edits are needed wherever tests poke held keys directly, such as the keyboard routine test, and the engine itself probably needs a look to confirm that brain_pass and any_input read world.input rather than the global.